When the program runs against a server, the firm's logo is still read from and written to the Logo.bmp file in this PC's program folder. The logo therefore does not travel with the firm's data. Another PC on the same server prints the euro picture or its own old logo, and a logo chosen here never reaches the others. On a server, the logo should live with the firm's other data there. It should be loaded for the logo window and for printing, and saved as a bitmap. When no logo is stored, or the server cannot be reached, the euro picture should appear exactly as it does for a missing file today. Without a server, behaviour must stay as it is now.

Right now `load()` simply calls `loadPicture(filePath())`. `loadPicture` opens the file through `FolderFiles::openForReading`, which takes only a regular file so a pipe cannot hang it, and returns `euro()` when the open fails. It then runs a `QImageReader` that picks the decoder from the content and deals with files cut short. `save` flattens the picture and writes it through a `ReplacingFile` at `filePath()`. Neither path knows about a server, so a firm on a server ends up with a separate logo on every PC.

I'll split `loadPicture` in two. A helper in the anonymous namespace will take any `QIODevice` and do the reading, keeping the content-based format choice and the short-data handling as they are. `loadPicture` keeps its public signature: it opens the regular file and hands it to the helper. `load()` first checks whether `RecordStores::serverConnection()` is non-empty. If it is empty, it behaves exactly as before. On a server, it reads `DataFiles::LogoName` from `RecordStores::openFiles()`, wraps the bytes in a read-only `QBuffer` and sends that through the same helper, so a broken or renamed file decodes the same way from either source. A missing entry returns the euro picture, and so does an `ArchiveError`, which covers the server being out of reach. Bad bytes should fall to whatever the reader already does with an unreadable file. In `save`, on a server I encode the flattened image as BMP into a buffer and call `replace` on the store, returning false on an encode failure or an `ArchiveError`. The local `ReplacingFile` path stays for the folder case.

I prefer this to writing a local temporary file and reusing the path-based code. The store already gives back whole byte arrays, and a temporary file would bring back filesystem failures that mean nothing on a server.

The tests should work against whichever store they run on. So `stored` and the setup steps should go through `firmFile` and `writeFirmFile` rather than `folder.filePath("Logo.bmp")`. They should check that what is saved begins with "BM" at the picture's own size. They should also check that a broken entry such as "BM rotto" prints the euro, and that cancelling writes nothing. The full-disk test only makes sense locally, so it should be skipped on a server.